Each optional field on a navigation fix (heading, speed, horizontal error) and on a tracked satellite (elevation, azimuth, SNR) is currently a public std::optional member. Every one carries its own padded engaged flag, which probably makes fixes and satellites larger than needed when recordings hold many of them. I want each of these values stored compactly while callers still read and write it as an optional. Reading gives back a std::optional; writing takes one, with nullopt meaning absent. Each field must behave independently of the others, and equality must work exactly as std::optional comparison does today. Encoder output must not change.

Today NavFix exposes heading, speed_mps and eph_m as plain optional members, and Satellite does the same for elevation, azimuth and snr. The encoder tests assign to them directly, as in p.fix.heading = 90.0 or a.elevation = 45.5f. They also read them the same way: heading.value_or(...) in the chunk pipeline test, *sat.elevation, and direct optional comparisons in the round-trip test. Other test files use the same direct access, including the file builders, the column extraction helpers and the round-trip comparison helpers.

The records are changing to keep each of these values bare, next to a presence bit, with a getter that returns std::optional<T> and a setter that takes one. After that, assigning to or dereferencing the member no longer compiles. This test file has to switch to set_heading, set_speed_mps, set_eph_m, set_elevation, set_azimuth and set_snr for writes, and to the call form heading() and elevation() for reads. Because the getter returns an optional, value_or and operator* keep working on the result unchanged. The round-trip EXPECT_EQ calls can compare b.fix.heading() with a.fix.heading() as optionals, just as before. I prefer this to exposing the raw value and the flag separately, because every caller keeps optional semantics and no place can read a stale value behind a cleared bit.

The edge cases sit in the storage. An absent value is stored as zero, so the presence bit is the only thing that tells a present 0.0 from absent. Setting nullopt has to clear both the bit and the stored value. Otherwise a record cleared after holding 12.5, NaN or negative infinity would not compare equal to a fresh one, and equality probably has to look at the stored values. Negative zero must keep its sign through the getter while still comparing equal to a present zero, which is how doubles compare. A present NaN stays present and equals nothing, itself included, just as an engaged optional holding NaN behaves.

The encoder test for NaN payloads matters here. It sets heading to a NaN with an unusual payload, present even though it reads back as absent, and sets speed to infinity. The test expects both written exactly as given. So the setter and getter must keep the bit pattern intact and must not canonicalise NaNs, and the encoder must still treat a present NaN as a value, not as missing. This test only changes how it writes the field. Its expectation stays the same, and that is the point: the on-disk output must not change.

Beyond this file, every user of these fields needs the same mechanical update. That covers the benchmark or fixture that generates files, the column extraction code, the recording builder and the comparison helpers. The decoder and encoder sources probably need it too, and I still need to check them. Anything that takes the address of the old members, or binds a reference to them, also needs a look.

The tests should fix, for each member of both records, the following. A fresh record reads absent. A set value reads back. Setting one member leaves the others untouched. Zero and negative zero are present and keep their sign. NaN is present and compares unequal. Clearing after any earlier value gives back a record equal to fresh. The existing encoder and round-trip tests then confirm that the serialized output is unchanged.